Starting a new game reads the roster files from the game folder. A roster file that exists but cannot be read, because the disk fails or because a folder stands under that name, should not be taken for an empty or short file. The new game should refuse with "The file "<name>" cannot be read: <system reason>." It should stay on the title screen, and a second try should work once the file is fixed.

The table in StartNewGameBadInput already covers damaged rosters, such as a record that ends early or a file with no records. Each case gets the message it expects, the title screen stays, and a retry succeeds. What it lacks is a read that fails outright. The start-up path probably stops at the first failed read and treats it like end of file, so the error shows up as a "holds no records" or "ends after" message, or passes silently. The new-game reader needs to check the stream's error state separately from EOF and report the system's reason, the same way the load path gets pinned to "cannot be read: Input/output error."

To produce a real failure without a test hook, I replace wwf.qx1 with a symlink to /proc/self/mem. Reading that from offset 0 fails with EIO, just as a failing disk does. I turn wcw.qx1 into a directory, which should give "Is a directory." Both cases reuse the existing fixture. The test checks the exact message text, and the shared harness probably checks that the title stays and that a second try works.